A table has no way to learn what happens to the table it belongs to. When the owning table moves to another record, opens, closes or is destroyed, a table built from that owner's records hears nothing, so it keeps showing the old record's data or keeps a dangling pointer. Likewise, a derived table cannot react when one of its own field values is written, and data links cannot tell that a single field changed. Tables need to hear these events reliably, including when they detach themselves while being told, so that dependent data stays current.

Today the dataset fires BeforeScroll and AfterScroll straight through Fire in ScrollTo, Next, Prior and GotoBookmark. Open, Close and the destructor tell data sources, but nothing else. DataChanged only sets modified_ while editing and drops the field it receives. That leaves no hook for a table whose contents depend on the current record of another table, and no hook for a subclass that wants to react to a field write.

I'll add a small parent-event enum (before scroll, after scroll, opened, closing, gone) and a non-owning list of nested datasets with attach and detach calls. I'll send the events through a protected virtual, ParentChanged, that does nothing by default, instead of exposing more std::function event slots. Those slots belong to the user, and a nested table that took one over would clobber what the user set there. The existing protected FireBeforeScroll and FireAfterScroll move out of line. They wrap the user event so that nested tables hear "before" ahead of BeforeScroll and "after" once AfterScroll has fired, which keeps the nesting symmetric. Every scroll path then goes through them. Open notifies nested tables before AfterOpen. Close notifies before it drops state. The destructor sends peGone so a nested table can forget its parent.

A nested table may detach itself while it handles an event, for example on peGone. So NotifyNested walks a copy of the list and checks that each entry is still attached before calling it, the same way the data-source code already handles its links. Attach ignores a table that is already in the list. For field writes, DataChanged will tell each data source, which in turn calls a new RecordChanged(field) on its links. It then calls a protected virtual FieldChanged, which does nothing by default. TDataSource needs a FieldChanged method and TDataLink a RecordChanged virtual, with TField forward-declared there.

Tests should pin down the following. A nested table hears peBeforeScroll before BeforeScroll and peAfterScroll after AfterScroll on Next, Prior, bookmark moves and other repositioning. It hears peOpened before AfterOpen and peClosing after BeforeClose. It hears peGone when the parent is destroyed. Detaching during a callback causes no crash and no further calls. A field write reaches the link's RecordChanged and the dataset's FieldChanged, and still sets the modified flag only while editing.